Today the acquisition client only builds channels for the "emul" protocol. A usd element with protocol "modbus-tcp" or "modbus-rtu" is skipped, so real terminals on a field bus cannot be read. Those channels should be acquired with the MODBUSTCP line defaults from settings. A channel whose settings are refused should leave only its own slot empty, and the channels after it should keep their numbers and terminals.

StartAcquisition walks the usd elements, up to kMaxChannels. It makes a TEmulRequester only when the protocol is "emul", and only a slot that got a channel advances c. Configure's result is ignored: every created channel goes into chans. I now construct a TModbusChannel of the Tcp or Rtu kind from options_.modbus, so the line defaults come from TAcquisitionOptions. The operator form and the simulation tool both fill those options from the settings file. A Modbus channel can reject its settings, for example an unknown or bad regmap. When that happens I reset the channel and leave chans[c] null. I still increment c, because the plant refers to channels by usd index. Compacting the list would shift every later channel's terminals onto the wrong conveyors. The emulator keeps its current behaviour: it is marked non-refusable, so its Configure result never drops it. An unknown protocol still takes no number, as before.

A test should check that a refused map leaves the next channel's rows under its own usd number. It should also cover real terminal-sim runs against the emulator's rows, including a simulator restart and faulty answers.